Stale-entry purging in the per-user printer entry lists can delete entries that are still in use. When two processes work on the lists at once, a purge in one can remove an entry another has just created but not yet named, or one whose name another program fills in while the purge is deciding. That program then loses its settings, or its path points at a key that no longer exists. Purging, creating, finding and removing entries should be safe when several processes run together. Only entries that are really stale should go.

Today PurgeList walks a list's subkeys and opens each one with full access. It asks IsStale whether the entry must go: in both lists when its "Name" is missing or empty, and in the printer-keyed list also when IsPrinterGone says the printer no longer exists. It then deletes the entry. Nothing coordinates this with other processes. CreatePrinterEntry makes the numbered key first and writes "Name" after. A purge that opens the key in that gap sees an empty name and deletes a brand-new entry. FindPrinterEntry walks the list by index, so a purge elsewhere shifts the indices under it. RemovePrinterEntry and the purge can also act on the same key together.

The main fix is a shared cross-process lock taken by PurgePrinterEntries, RemovePrinterEntry, FindPrinterEntry and CreatePrinterEntry. That makes the create-then-name step and the index walk atomic against purges. The lock only helps programs that take it, though. Another program may still write the name between judging and deleting, and the IsPrinterGone query widens that window. So I also re-read the name just before deletion. IsStale now passes out the name it judged by, and a small check reopens the entry read-only and compares the current name with it. The entry is deleted only if they match. If the reopen fails, I keep the entry. Skipping a stale entry once is harmless, since a later purge catches it, while deleting a live one is not. The re-read ignores whether the read succeeded. I rely on ReadPrinterEntryName leaving an empty string when the value is missing, so that missing and empty compare equal. That still needs a look.

One edge case is nesting. Creating an entry purges first, so the lock may be taken again on a thread that already holds it. The lock has to allow that, as a mutex owned by its thread would. I still need to check that the lock type behaves this way and that no path takes it across threads.

While here, I am changing the "%s" specifiers in the path formatting to "%ls". The arguments are wide strings, and "%ls" is wide whatever convention SafeFormat's formatter follows for plain "%s". The same change applies in the entry and library-path code. No separate behaviour change is intended.

Tests should pin down three things. An entry whose name appears between judgment and deletion survives the purge. Missing, empty and gone-printer entries are still removed. A stale entry is gone once a new entry has been added. The nameless-entry test must delete its key only while the key is still nameless, because a purge in another process may have removed it and someone else may have reused the number. A helper for provoking the race would probably belong in the test support code.